Every test fixture that needs a device palette builds a 256-entry LOGPALETTE by hand: a calloc, setting the version and count, filling entries, CreatePalette, then a free. That boilerplate is copied across many test files. It should live in one shared place, so that each test states only the colours it cares about.

In DrawingTest::SetUp I callocate a LOGPALETTE with room for 256 entries. I set palVersion to 0x300 and palNumEntries to 256, set entry 1 to red and entry 2 to blue, call CreatePalette, and free the buffer. The remaining entries stay zeroed, so they are black. The capture, packet, spyglass, list sink, colour, driver host and viewport fixtures repeat the same block with different entries. The duplication makes each fixture noisy and invites mistakes in the size arithmetic.

I will route all of them through one shared helper in the test directory above. It takes either a sparse index-to-COLORREF map or a per-index generator. The map form fits this file. The generator covers fixtures that fill every slot. Unlisted entries must still come out black and the count must stay at 256, because CadBuildColourMap runs on the result. The existing drawing tests, which depend on red at index 1 and blue at index 2, should keep passing unchanged. I should probably drop the cstdlib include once nothing else here uses calloc.